When a library change finishes, the file is sometimes read twice, with a stray "reread" signal, and a second change can slip in before the first one's result is handled. The controller should count as busy until the file has been read back after its own change.

Today isChanging, the busy-timer callback, fileChangedOnDisk and runChange all ask m_change.isRunning(). That goes false as soon as the worker's future ends on its thread. The finish, though, is handled in finishChange, which runs later on this thread. In that gap the QFileSystemWatcher can deliver the change's own rename. fileChangedOnDisk then sees nothing running, calls open and emits reread as if another program had touched the file. runChange would also accept a new change before the old result is applied.

Checking the watcher more carefully does not help, because the future's state is not the state I care about. So I keep my own flag. runChange sets it before starting the future, and finishChange clears it only after open has re-read the file. All four checks read the flag. One side effect: a busy timeout that fires inside the gap now emits changeWaiting, which is probably fine because the change really is not done.

A test should deliver the file-changed notice after the future ends but before finishChange runs. It should then assert that no reread is emitted, that a second runChange is ignored, and that isChanging stays true until the finish.